An uncompressed BMP whose pixel data ends before its first row is refused outright, with the "no rows" reason. Other truncated BMPs are accepted with the rows that are present. This one should be treated the same way: decode it as a whole blank picture and note that the data ended early, rather than reject the file.

Today DecodeBmp has an early check. When the compression is neither kBiRle8 nor kBiRle4 and the data after offBits is shorter than rowBytes, it sets kNoRowsText and returns false before sink.Begin. The check mirrors the PNG rule that a few bytes claiming a huge picture cost nothing. It makes BMP behave differently from the partial-truncation case, where present rows are kept and the rest are left blank. I am removing that check so that short data goes through the same truncation path. The sink then gets Begin and probably a DataEnded notice, and the file is accepted.

The budget test's tiny BMP cases relied on the early refusal to stay cheap. A 16384-wide header will now allocate the full picture, so those four cases no longer belong in the "costs little" list and I am dropping them. In the BMP tests, the less-than-first-row case for 8 and 24 bits should now expect success and that DataEnded was called.